The splash screen's link to the main window behaves badly in two ways. When the splash is tied to a main window that is already on screen, it disappears immediately, so it cannot cover a lengthy step once the application is running. When the main window is first shown, the splash should stay up, without any blocking inside show(), until that window is actually exposed, and only then close.

Right now ShowKvQtSplash(&mainWin) hides the splash at once if the main window is already visible. The existing test even asserts that g_pSlashScreen is not visible right after the call. For a window that is not yet visible, the splash closes some time after mainWin.show(). I suspect the close is triggered from the show path, possibly through something like QSplashScreen::finish, which waits for the window to be exposed. show() returns before the window is exposed, so a wait there either blocks the caller or ties the close to the wrong moment. I want the trigger to be the main window actually becoming exposed. No wait should happen inside show().

The tests should pin down three things. First, the splash is still visible right after mainWin.show(). Second, it eventually goes away, and at that point mainWin.windowHandle()->isExposed() is true. Third, g_pSlashScreen still points to the same object until HideKvQtSplash() deletes it. I also want a separate case for a main window that is already exposed before the splash is shown. There the splash must still be visible after about 100 ms of event processing and only go away through HideKvQtSplash(). I need to check that the exposure watch does not fire straight away for a window that is already exposed.